When I export the maze as a picture from the main window, the routes the scouts walk never appear in it. The command-line renderer can draw them with its --routes option, but the GUI cannot. I want the export save dialog to offer a "Vcetne tras" check box. When it is ticked, the PNG should contain every scout's route over the scene. The box should also keep its last state for the next export, so users can share maps that show the patrols.

Right now the Qt implementation of TDialogs runs the save dialog as a plain QFileDialog with DontConfirmOverwrite and hands it to RunFileDialog. The dialog has no room for an extra option, so TFileDialog can only return a file name and MI_ExportClick cannot learn that the user wants routes. I am adding a second virtual, SaveFileNameSVolbou, to TDialogs. It takes the caption and a bool by reference. Its default body just calls SaveFileName and leaves the bool alone. Because that body sits outside the anonymous namespace, I close the namespace around it and reopen it afterwards, so other TDialogs implementations keep compiling. TRecordingDialogs overrides it to record the caption and answer from a queue.

In TQtDialogs I have to drop to DontUseNativeDialog, because only Qt's own dialog accepts an extra widget. I append the QCheckBox as a full-width row to the dialog's QGridLayout. I guard the qobject_cast, since the layout type is a Qt detail; if it is not a grid, the box simply does not appear. The box is owned by the dialog and read only when a name was chosen. On cancel Zaskrtnuto stays as it was, which matches the documented contract. TFileDialog gains Volba and Zaskrtnuto and takes this path only when Volba is non-empty, so other save dialogs keep their current behaviour.

Tests through TRecordingDialogs should pin down three things. The caption is recorded. A chosen name takes the next answer from VolbaAnswers. An empty queue or a cancel keeps the current state. I should also check that exporting with the box ticked draws the routes into the PNG. Whether the SVG and PDF paths should honour the box still needs a look.